The desktop app's startup code depends directly on the web-engine pad code. It sets OpenGL context sharing and registers the pad's URL scheme before the application object exists. The main program should start without the browser engine. The handwriting page's engine setup should happen only when that page is first shown.

Right now main() does two things before constructing QApplication. It sets Qt::AA_ShareOpenGLContexts and calls lumiko::desktop::registerPadScheme(), which is why it includes the padscheme header. That ties the executable to the web-engine side even when nobody opens the handwriting page. The browser view is being moved behind an exported factory, lumikoMakeBrowser, in a separately loaded module. So main should drop both calls and the include, and leave a comment saying where they went. Inside the factory, a function-local static makes sure the scheme is registered exactly once, before the first view and so before the engine makes its first profile. That is the only ordering the engine needs for a scheme registered after start-up.

The OpenGL sharing attribute is harder. Qt normally wants it set before the application object exists, so where it ends up in the browser module, and whether setting it late still works, needs a look. Tests should check two things. The app must start and run with the browser module missing. Opening the pad page twice must register the scheme only once and still resolve its URLs.